After Connect, disk and storage operations on the bridge are answered from the in-process simulator. Examples are the storage access token and the changed-page ranges of a disk. They should come from the real Azure Blob service instead, signed in as the same application and tenant that Connect uses for Resource Manager. Then the answers reflect the actual subscription.

Connect signs in to Resource Manager through an ArmClient built from the subscription, user name and password. It stores that client in impl_, and nothing else about storage is set up. GetStorageAccessToken still issues a token from impl_->access. Page-range reads still diff the simulator's model. To reach the Blob service, I create a BlobClient in Connect, right after the ARM sign-in succeeds. It gets the cloud endpoints from settings, the storage suffix from settings, and the same application credentials. Its token has to be for the storage audience, which TokenClient now takes as a parameter.

The tenant is already discovered once, under a lock, inside ArmClient. So I make tenant public and hand the BlobClient a callback instead of discovering the tenant a second time. The callback captures the raw ArmClient pointer before arm is moved into impl_. That pointer stays valid because impl_ owns both clients. On failure the callback copies failure.text into the error. A test should check two things: a failed tenant lookup surfaces through GetStorageAccessToken, and the blob client uses the same tenant as ARM.